The editor window tests each keep their own copies of a message-pumping wait loop and of small "ask the timeline group for one value" helpers. The copies drift apart, with different sleep intervals and differing null handling. I want one shared way to wait and to read a single engine value, so the render window tests stop duplicating it.

The render window test file has a file-local PumpUntil that loops on done() with a 10 ms sleep. The preview tests carry a near-identical PumpFor with a 5 ms sleep. Since the shared editor test header now provides an inline PumpUntil that accepts an empty done (treated as "just wait out ms"), the local copy in this file can go. Calls here probably keep passing a real predicate, so they resolve to the shared one unchanged. They will sleep 5 ms between pumps rather than 10, which only makes polling finer.

Fps() currently declares a double, casts Group(0) to IAMTimelineGroup with As, and calls GetOutputFPS. The header now includes EngineTestSupport.h ahead of the program's COM helpers, and TrackCount there already uses enginetest::Get with a member pointer. Fps() can become the same one-liner over &IAMTimelineGroup::GetOutputFPS. I still need to check that Get returns a default value when the query fails, the way the old TrackCount left count at 0. A render test that reads the group's frame rate should keep passing unchanged.